When the app quits, assistant-bridge messages may still be queued or being read and encoded on the assistant socket server's worker threads. Those threads keep running while the application is torn down and the process ends. Shutdown should drop the queued work, finish the message under way, and only then exit.

Today runApplication returns 0 as soon as QApplication::exec() comes back. The assistant socket server reads and encodes messages off the serving thread in a process-wide pool, MCPSocketServer::pool(). Nothing on the way out stops that pool. A worker can still be parsing a large line or encoding an answer while globals and Qt objects are destroyed, and that can crash or corrupt output at exit.

After exec() I call clear() on the pool, which drops runnables that have not started, and then waitForDone(). A plain wait would also run everything still queued, which is wasted work at quit. Clearing alone would leave a running task alive. The task under way can be a message of up to 16 MiB, so the wait is bounded but may not be instant. A test should check that quitting while a large message is in flight returns only after its task has finished.